This file doesn't match the project's formatting rules. A wrapped setPermissions call and a one-line empty constructor body are laid out differently from the configured style. Bring them into line so formatter checks pass and later diffs carry no layout noise.

The code already works. In StageHandoffAttachment, the permission call on the handoff cache root wraps its flag expression with a hanging indent under the first argument. The configured style wants the whole flag expression on its own line after the path argument. Separately, the XdgEmailRun constructor puts its empty body on the same line as the initializer list. The style probably forbids short function bodies on a single line, so the braces need to go on their own lines.

I'm only changing layout here. The owner read, write and execute flags stay exactly as they are, and so do the seven-day cleanup and the parent passed to QObject. I'm not touching behaviour or logic, because the change should be easy to review and run through the formatter. The best test is to run the formatter again and confirm it reports nothing. Other files may need the same reformat, and I still need to check them.